The inventory of installed TAPs never forgets a TAP. Once a TAP file is gone from /ProgramFiles, its entry stays in the table for good. When the table is full, say from a damaged inventory file full of unknown entries, TAPs that really are installed are skipped on every scan and never show up. Each scan should leave only the TAPs it actually found, and TAPs that were skipped for lack of room should get in during that same scan. The scan should also hand back the caller's working directory as it was, however long its path is.

Today TAPsOnBoardFind loads the table if it is empty and clears Found on all TOB_MAX_ENTRIES slots. It pushes the directory with HDD_TAP_PushDir and walks /ProgramFiles with FolderWalkFiles and ScanTAPFile, leaving out the settings folder, then pops the directory if the push worked. Nothing ever removes an entry whose Found flag is still false after the walk. AddEntry refuses new entries once TAPsOnBoardCount reaches TOB_MAX_ENTRIES. So a table filled with entries for TAPs that no longer exist, or with garbage from a damaged inventory, keeps real TAPs out on every later scan.

My fix is to compact the table after the walk. I keep the entries whose Found is set, in their original order, and move them to the front. The freed tail is zeroed, TAPsOnBoardCount drops to the number kept, and the routine reports whether anything was removed. AddEntry then needs to note when it turned a TAP away for lack of room, using a flag that is reset at the start of each scan. If entries were dropped and something was turned away, I walk once more so the skipped TAPs can fill the freed slots. I considered always walking twice, but that doubles the CRC work on every scan for no benefit. If nothing was dropped the table is still full, and a second walk could add nothing.

Dropping entries is only safe when the walk really ran. If /ProgramFiles cannot be entered, every Found flag stays false, and compacting would wipe the whole inventory. So I change into /ProgramFiles explicitly and do the walk and the compaction only when that change succeeds. Otherwise the table is left alone. This also means the directory must be saved before the change. HDD_TAP_PushDir's stack holds only 199 characters, so I use the shared WorkDirSave and WorkDirRestore instead. They keep a full KALIB_PATH_MAX path, and I restore unconditionally at the end.

There are some edge cases. The compaction loop stops at TAPsOnBoardCount, so slots beyond it are untouched apart from the Found reset. Copying whole structs preserves each entry's data. The warning at TOB_MAX_ENTRIES - 1 in AddEntry stays as it is. The second walk relies on ScanTAPFile recognising entries that are already present rather than adding them twice. That is probably how it matches existing entries, but it still needs a look.

A test should fill the table to TOB_MAX_ENTRIES with entries for missing files, put one real TAP in /ProgramFiles, and check that a single call leaves exactly that TAP. It should check that surviving entries keep their relative order and that the freed tail is zero. It should check that a failing change into /ProgramFiles leaves the table unchanged. Finally, it should confirm that a working directory longer than 199 characters is the current directory again after the call.